When a screenshot run asks to select a file by index and that index doesn't match any listed MP4 file, the run quietly carries on with nothing selected. It should instead report the bad index and how many files exist, then exit with a failure status, so scripted screenshot runs don't produce misleading images.

Right now startScreenshotRun selects a file through window.sidebar()->setTableSelection only when request.selectIndex is within [0, files.size()). Otherwise it skips the selection and keeps going into settings and the screenshot itself. A typo in --select therefore gives a screenshot of an unselected sidebar with no sign anything went wrong. I'm making an out-of-range index a hard error. The message goes to stderr and reports selectIndex + 1, since the option is probably 1-based for users and stored 0-based. It also gives the file count. Then I return before showing settings or scheduling any capture.

I exit via QTimer::singleShot(0, ...) calling QApplication::exit(1) rather than exiting immediately. That way the call takes effect once the event loop is running, which is probably not the case yet here. A negative index, including what is likely the "no selection" default, now fails too. That is fine only if every screenshot request is meant to select a file, so I need to check how the caller fills selectIndex when --select is omitted. A test should confirm that an index past the end, or a negative one, yields exit status 1 and the stderr message, and that a valid index still selects the matching file id.